The camera control plugin and several camera classes each carry their own copy of the same small rules. Each parses integers and floats from text its own way with strtol/strtoll and errno. Each unpacks a packed touch point and scales it against hard-coded 1920 and 1080. The plugin also keeps its own 100-byte payload size and its own first and last set-request event range. These copies can drift apart, and a fix to one quietly misses the others. Every place should share one definition of each rule, and parsing behaviour should stay as it is today.

In the plugin, a set request arrives as a 100-byte payload. PayloadText takes the bytes up to the first NUL, never reading past kPayloadSize. PayloadNumber runs strtol on that text and clamps the result to the int range. SubscribeEvent queues a request only when the length equals kPayloadSize. UnSubscribeEvent loops from CAMERA_SET_FOCUS_MODE_EVENT to CAMERA_TOUCH_FOCUS_EVENT. The camera classes have their own versions of the same ideas: a whole-number parse, an f-number float parse, a leading-integer parse for program values, and UnpackPoint with literal touch dimensions. All of these belong in shared headers.

So I am moving the payload size, the text extraction, the set-event bounds, the touch unpacking and the surface size into SetRequests.h, and the number parsing into NumberText.h. Here PayloadNumber becomes numtext::LeadingInteger followed by a clamp to the int range, and it returns 0 when there is no number. The length check compares against kRequestPayloadSize cast to int. The unsubscribe loop runs from kFirstSetEvent to kLastSetEvent, and those constants need to match the two event names used today.

The risky edge is overflow. strtol saturates, and the old code then clamped to INT_MAX or INT_MIN. If LeadingInteger reports failure when the value is past the long long range, a huge payload would give 0 instead of a clamped value. I need to check its contract. I also need to confirm that the std::min and std::max used in the clamp have their header included in this file.

Tests should pin down these cases:
- leading blanks and a sign with trailing junk, for example "  -42x" gives -42
- text with no digits gives 0
- values past the int range clamp
- a payload with no NUL stops at the payload size
- only payloads of exactly that size are queued